When a virus scan finishes without writing a report and the scanner exits with a non-zero status, the completion message only gives the bare number, for example "ended with status 3". Users can't tell whether that status means an infection was found, that the scanner hit an error, or that it was killed. The message should say what the status commonly means, and it should read as a warning rather than plain information.

Today RunScanner builds the message inline. It starts from kScanComplete, and when the status is above 0 it appends "The scanner ended with status N", followed by the scanner's error output if there is any. It always shows the box with the Information icon. So exit 1, which most scanners use for "infected file found", looks the same as a crash, and it carries a calm icon. I'll move the wording into a small text helper that takes the status and what the scanner said. Status 1 reads as "found an infected file". Anything above 128 reads as stopped by signal status−128. Every other positive status reads as "met an error". The error output follows as "It said:". The box uses the Exclamation icon whenever the status is above 0. A zero or negative status keeps the plain completion text.

I'll keep the helper free of I/O so the wording can be tested on its own. The tests need to pin down several things. Exit 1 must give the infected-file text. Exit 2, with output on stderr, must give the error meaning plus that output. Kill -9 must give status 137 and signal 9. These outcomes should show the Exclamation icon, while a scanner that cannot be started keeps Critical. In this UI-level test, the existing exit-3 case becomes exit 1, and the expected message gets the new sentence.